The surface widget's source is padded. Its mouse press and release overrides are one-line forwards to the mouse sink, written out of line. The redrawing comment says more than it needs to. I want the widget code shorter and easier to read, with no change to how clicks reach the window.

Today Surface::mousePressEvent and Surface::mouseReleaseEvent are declared in the class and defined in the source file. Each only calls mouse_ with press true or false, the event's button, its modifiers and its position. Two near-empty out-of-line bodies, plus a QMouseEvent include kept just for them, add noise. The comment above followRatio also spells out what "redrawn from operations" already implies. So I'll define both handlers inline in the class, next to the already-inline mouseDoubleClickEvent. That keeps all three mouse overrides together. I'll trim the followRatio comment to one line.

The inline bodies dereference the event, so the header must include QMouseEvent; a forward declaration will no longer do. The source file then doesn't need its own include. The forwarded arguments stay exactly as they are. A test should still check that a press and a release reach the sink with the right press flag, button, modifiers and position in widget pixels.